quorix-packages is supposed to load a component package the way a design host does and report what it found. Today a damaged package can crash the tool, hang it, or exhaust its memory, and the user gets a signal or a stalled terminal instead of a diagnosis. The tool should always end with either the requested answer or a readable error, exit status included. Text that comes from the package also goes to the terminal raw: names, descriptions, warnings and error messages. It should be shown with control characters escaped, so a package cannot garble the user's terminal.

Right now `Run` calls `LoadAndRegister`, which does `rtl::LoadPackage` in our own process, prints any resource-module warning, and calls `Register`. Then `ShowPalette`, `ShowInfo`, `WriteGlyph` or `WriteIcon` run against the live package, and `rtl::UnloadPackages` runs at the end. All of the package's own code, including its unit initialization and its Register entries, runs inside the tool. A segfault, an abort or a runaway allocation there ends the tool itself, and an endless loop hangs it. The `catch` in `main` never gets a chance.

The framework now has `rtl::InspectPackage` in PackageInspection.hpp. It loads the package in a child process, runs a callback there, and hands the callback's string back. Crashes, timeouts, oversized answers and thrown exceptions all come back as `EPackageError`. I'll route everything through it rather than adding signal handlers or a watchdog to this tool. A crash in a package's static initializers can't be contained in-process at all, and the fuzz harness and the package tests already rely on this same entry point.

The consequence is that every command has to produce a string, because only a string crosses back from the child. So `ShowPalette` and `ShowInfo` become `Palette` and `Info`, which build their text in an `ostringstream`. `WritePicture` splits in two. `Picture` returns the resource bytes unchanged, or their PNG encoding when the output name ends in `.png`. A separate `WriteFile` does the actual writing in the parent. The `Cannot write` failure then belongs to the parent, where the output path lives. `Glyph` and `Icon` return bytes too, and `Inspect` dispatches on `Args[0]` inside the child. The resource-module warning and `Register` move into `Inspect` as well. The warning goes to `std::cerr` in the child, so I flush it before returning, so it isn't lost when the child ends. For both glyph and icon the output file is `Args.back()`, which lets the parent decide with one branch. `UnloadPackages` goes, since the parent never loads anything.

Package-derived text gets a small `WriteLines` helper. It splits on `'\n'` and passes each piece through `quorix::calculator::WriteEchoed`, which I expect escapes control characters. It adds a newline after each piece. Because the loop stops once `start` reaches the size, a trailing newline in `Info`'s output doesn't produce an extra blank line, and empty text prints nothing. I use it for palette and info output, for the resource warning, and for the error text in `main`, since `e.what()` can carry a package or glyph name. The palette separates page and class with a tab, so I need to check whether `WriteEchoed` treats tab as something to escape. If it does, that output changes shape. Binary picture results must never go through this path, only through `WriteFile`.

Usage checking stays before any loading, so bad arguments still print `kUsage` and exit 2. Every failure from the child surfaces as an exception and exits 1.

For tests, the framework cases already cover the basics: a crash, an abort, the time limit, the answer-size limit, a thrown message and a missing file. For this tool, I'd want a test that a package whose Register misbehaves makes the tool exit 1 with a message rather than die. Another should show that a description with an escape sequence comes out escaped. A third should check that glyph and icon files are byte-for-byte what the package stores, or valid PNGs.